Terrain loading and sector blending currently draw their texture variants from one process-wide random stream. The terrain also registers itself as a global "current" instance. Because of this, two terrains or two game sessions cannot be kept apart. Tests have to reset hidden global state, and a recorded flight cannot be replayed with the same picture choices unless nothing else has touched the shared generator in between. I want terrain to draw its variant choices from a generator that the caller supplies, and I want no global terrain pointer. Terrain composition should then depend only on its inputs.

Right now the Terrain constructor stores this in a file-static g_current, and Terrain::current() hands it out. The destructor clears the pointer only if it still points at itself. blendTransition asks the next sector's TerrainTexture for randomVariant() with no arguments, which probably reaches the shared rnd state behind NLib::rnd and resetRnd. load builds TerrainTexture objects from the textures and sectors lists, and the variants are picked during that construction too. So the picture a level ends up with depends on whatever else has drawn from the global generator first.

The library is moving to an NLib::Random object that carries its own seed and state. It offers between() for floats and integer() matching the C library's rand for a given seed, so replays stay reproducible. For Terrain to use it, load and blendTransition need a Random& parameter. That reference is passed into each TerrainTexture constructor and into randomVariant. I am choosing to pass it as an argument over keeping a member pointer because Terrain only needs randomness while it composes pictures. After load returns, nothing else in the class draws numbers, so storing a pointer would just create a lifetime question. blendTransition stays const, since the generator is external state that comes in by reference. In the header I only forward-declare NLib::Random next to ResourceArchive.

The current() accessor exists for the same kind of global lookup, and I am removing it now. With the static gone, the constructor and destructor have nothing left to do and can be defaulted. I am also dropping virtual from the destructor. Nothing appears to derive from Terrain, but I still need to check whether any caller uses current(), because those callers have to receive their terrain explicitly now. Every caller of load and blendTransition also needs a generator, probably one owned by the game session. The particle system is getting the same treatment, which is why its fuzzer builds a Random per pass and passes it to both the constructor and the copy.

For edge cases, blendTransition still returns early when the boundary is negative. It also skips cells whose tile offset is below the sector base, and variants that are null or empty. On the first two of those paths no random number is consumed, since a variant is skipped only after randomVariant has been called with the generator, and that is fine because it matches what happens today. A load that throws BrokenInstallation on a malformed level.xml should still throw even with a generator present.

In the terrain tests the fixture gets a Random member, and every load and blendTransition call passes it. The assertion that current() equals the local terrain disappears. The blending expectations check pixel values that come from single-picture textures, so they should hold whatever the seed is. The call against a far-off map must still leave the image unchanged. The Random tests separately pin down that a default-seeded generator is reproducible and that integer() follows srand/rand.